The benchmark comparison prints only the median time for the floor run and the layer run, then their ratio. A single median hides how noisy the runs were, so it is hard to tell whether a ratio is meaningful or just jitter. Show each side's spread as well: the fastest and slowest run next to the median, both in milliseconds and as a percentage away from the median.

Right now `median` sorts a copy of the vector and returns the element at `size()/2`. `compare` calls it once on `floorMs` and once on `layerMs`, prints both medians on one "runs %d, medians:" line, and prints the ratio of layer to floor. Min and max are free once the vector is sorted, at `front()` and `back()`. So I'm replacing `median` with a helper that returns all three in one small struct. That is cheaper and clearer than sorting again or adding separate min and max helpers.

Output becomes a "runs N" line, then one line per side from a shared printing helper, so floor and layer use the same format. Each line shows median, min..max in ms, and the signed percent offsets of min and max from the median; `%+.0f` keeps the signs visible. The ratio stays median over median. If the median is zero the percentages divide by zero, which is probably unlikely with real timings. If `runs` is zero, `front()` on an empty vector is undefined, but the old code already had the same problem with `v[0]`. Anything that parses the old "medians:" line probably needs checking. A test should pin down that the min is ≤ the median, the median is ≤ the max, and the ratio is unchanged.